When files are dragged from the host desktop onto the minimised drive icon for a mounted floppy, they should land on that floppy. This needs to work the way dropping onto a window that accepts files already does. The copies should go through the normal copy path and be stored under their DOS names, so a long name like "Report Final.txt" becomes REPORT~1.TXT. The source drag must also be told the drop was accepted.

The host-drop tests already cover dropping files on a window that accepts files, and dropping a file that lives on no mounted drive, which refuses the whole drop with a message. What they do not pin down is dropping onto a drive icon. For the floppy, the icon is found as an iconic window of class "Floppy3" titled "A:". Dropping onto it should behave like copying into the drive's root. I want the drop to reuse the existing copy engine rather than a separate host-side file copy. That way the target gets DOS names: the long name "Report Final.txt" is shortened to REPORT~1.TXT, and NOTES.TXT keeps its name. A raw host copy would keep the long name, and DOS programs would then fail to see or open the file. Whatever code handles drops on the icon probably needs to map the icon to its drive letter and start a copy job. That still needs a look.

The test mounts a temporary directory as drive A with DriveKind::Floppy35 and the label "FLOPPY", then starts Orvantex. It checks that the icon exists and is iconic, and drags a two-file URI list with CRLF separators to the icon's centre. It asserts the drag source reports the drop as accepted. Because the copy may be queued, it calls idle() before reading both files back by their DOS names and checking their contents.